Some PST files say in their header that their blocks are stored unencoded, yet the blocks are actually permuted. Today the reader takes the header at its word, so it cannot read these files. It should detect the mismatch and read them exactly as it reads correctly declared permuted files, for both the Unicode and ANSI forms, with no reported problems.

The reader trusts the encoding byte in the header. When that byte says None but the data is permuted, every block is decoded wrongly, and the store and folder heaps cannot be parsed. Some writing tools apparently produce such files, so the header alone is not enough. The store node (nid 0x21) is a good probe. Its first data block starts a heap, and the byte at offset 2 should be the heap signature 0xEC. If the header says None and that byte is not 0xEC, I permute-decode the block. If the byte then reads 0xEC, I switch the store's encoding to Permute before anything else reads blocks.

I prefer this to trying every encoding on every block: it is a single check right after the block and node trees are read in Open. I leave it alone when the header declares some other encoding, when the store node is missing, when the data tree fails, or when the block is shorter than 3 bytes. Problems raised while probing go to a throwaway vector so the file's damage list stays clean. The test reuses the round-trip case. It writes permuted files, clears the header's encoding byte (offset 513 for Unicode, 461 for ANSI), and expects the same records and no problems. The case label gains " undeclared" so failures point to it.